Each editable-grid page wires up its flex-grid editor by hand, asking its view for a page-specific set of controls (StatGrid/StatText/StatCombo, RuleGrid/RuleText, MainGrid and so on) and calling each setter itself. The pages have drifted apart, and some skip steps that others do. Every page should get the same, complete editor wiring through one shared path on the view.

The projected-stats page's GridInitialize takes a grid, a text box and a combo box that ActivateForm fetches from view_.StatGrid/StatText/StatCombo. It ignores the combo, stores the grid, and besides disabling mFlxProjected calls only SetFlexgrid and SetTextBox on it. The scoring, strategy and league-properties pages repeat the same pattern with more setters: SetNorm/SetHover with drop arrows, SetComboBox, SetNormListBox, hiding the combo, and Reset on scoring. Each also uses its own view accessor names. That duplication is how the pages diverged. Projected stats never sets drop arrows or a combo. I'm moving the wiring into the view as view_.AttachTo(editor) and using common EditGrid/EditList/EditCombo/EditCheckList accessors. GridInitialize then needs no parameters, and the header declarations change to match.

This page still sets grid_ before SetUpGridColumns, because Grid() depends on it. So I fetch view_.EditGrid() first and attach after the columns are built, as the old code did. AttachTo probably supplies a combo and arrows that this page doesn't use. I still need to confirm that they stay hidden and that disabling mFlxProjected before attaching still holds. A test should check that text edits still reach mFlxProjected_ValidateFlexText and that no stray combo or list appears.